Quick search over a large library (about a million titles) is meant to rank results on every keystroke, but the per-keystroke scan over all titles is slower than it should be. Each title's location is stored as a packed record, so a loop that only filters by folder or centre pulls in rowids it never uses. There is also no cheap way to reject a title that cannot hold the typed letters literally, as opposed to through pinyin. The scan should touch less memory per title and reject more titles before reading their text, with the same results.

Today QuickIndex keeps, for each title, its text (a shared char16_t buffer with offsets), a letter mask that includes the pinyin letters of any Han characters, and one Ref struct holding rowid, folder and centre. The accessors title(), mask(), rowid(), centreOf() and folderOf() each take one id. A search loop therefore calls these once per title. A scope check reads the whole Ref even though it only needs folder or centre. The pinyin-inclusive mask is the only filter that runs before any text is read.

I want the index to serve tight loops. First I split Ref into three parallel arrays: m_rowids, m_folderOf and m_centreOf. A scope filter can then stream only the bytes it needs, and dropping the struct also removes its padding. Second, I expose raw pointers (masks(), offsets(), text(), centres(), folders()) so the search can walk them directly instead of going through a call per id. Third, I add a second mask per title, literalMask, with the same bit layout but without the pinyin letters. A query that must appear written in the title can then rule titles out by its own letters, which the pinyin mask cannot do, because pinyin adds bits.

An alternative is to keep Ref and only add the literal mask. However, the search side is moving toward scanning whole scopes and reading each title from where the previous keystroke's match stopped, and those scans want columns. I also want the inner text comparison to read eight code units at a time. Rather than add a bounds check at every title's end, I have finish() append kTextPadding units after the last title. That is why the constant is public: the search needs to know how far it may read past a title.

Edge cases follow from this. size() must now count from m_rowids, and every parallel array must be pushed together in addTitle(). The padding must be added before shrink_to_fit, and it must never be counted as part of any title: title(i) still ends at offsets[i+1], and the final offset is pushed before the padding exists. Rowids are still narrowed to uint32_t and centres to uint8_t, as before. memoryBytes() has to sum the new arrays and no longer refer to sizeof(Ref). literalMask should fold each character the same way letterMask does and take each character's own letter bit.

Tests should pin down several things. literalMask must be a subset of letterMask for mixed Han and Latin titles, and for pure Latin titles the two must be equal. The per-id accessors must return what addTitle was given. The last title's view must exclude the padding, and the text must be readable for kTextPadding units past the final offset. Search results for existing queries should stay identical.